When there is no display, an unattended -kp or -kt run still starts the full GUI toolkit on the offscreen platform and builds the whole main window. The window is simply never shown. So a headless run loads the window system, fonts and styles and creates widgets that nobody will ever look at. We want such a run to do its download with no window at all, and to end with the same choice, status and messages as before. Interactive runs without a display should still print the command-line help and not start. Runs with a display should not change.

Today main calls chooseOffscreenWithoutDisplay and always constructs a QApplication. It refuses an interactive run without a display by printing CommandLineHelp, then goes through the program-folder, single-copy and data-folder checks and calls runMainWindow. That function builds Main, the DownloadControlView, MainWindowView, the archive and options wiring, and IssueDownload. A noDisplay flag carried in Run only decides two things: the window is not shown, and quitOnLastWindowClosed is turned off. Everything a headless run does therefore passes through widgets it never needs. That is the whole cost, and it is why the run has to pull in the GUI stack at all.

My plan is to keep one path through the start-up checks and split only at the end. The checks move out of main into a runProgram that takes a QCoreApplication& and a windowless flag. The windowed branch can static_cast back to QApplication, because that branch only happens when main built a QApplication. I could instead keep QApplication everywhere and just skip the window, but then the toolkit would still load. Keeping the noDisplay flag inside Run is no longer needed, since the choice is made by which application object exists.

What both ends share goes into small helpers. startRun sets hooks.startDownload and hooks.concludeUnattended, then calls controller.Load with the cache-folder callback. runUntilEnd runs exec and keeps the controller's ExitCode when EndingAtOnce is set. runWithoutWindow builds Download_Control, Hang_Up, MainController and IssueDownload, as the window path does, but over a view with no window. The download control still has to be wired to the hang-up, the controller and the messenger. The window path probably does that through the download-control wiring, and I reuse it directly here.

That view comes from MainWindowView. Its pure forwarding methods (SetStat, ResetControls, SetClockRunning, OfferIssue, EndProgram, PageDone, PictureDone and IssueArrived to the notifier) move into a ControllerView base class over the controller alone. MainWindowView keeps only what truly needs a window: the selection dialog and the update window. The header comment on the view interface should then mention both implementations. The selection is the delicate part. An unattended run currently relies on Select_Number pressing "Найденный номер" and "Загрузка" itself, or ending the run when the issue is already archived. Without widgets, that same decision has to come from SelectNumberModel directly, so I add SelectUnattended: Open, end at once if EndsAtOnce, otherwise SelectOption(false) and Load. What ControllerView does for OfferUpdate without a parent window still needs a look, and so does DesktopNotifier working under a plain QCoreApplication.

There is one edge case in main. The help check must now happen before any application object exists, because the kind of application depends on it. So, without a display, main parses the command line straight from argc and argv, and falls back to help and ExitNotStarted unless AutoNewspaper or AutoMagazine is set. runProgram parses the command line again from the application's arguments, which should give the same line. MessageBoxMessenger still gets no parent in the windowless run, and the answerer is what speaks there anyway. quietToolkitWithoutDisplay still runs first.

The test should pin down that SelectUnattended gives exactly the window's own automatic press. That means checking newspaper and magazine, archived and not archived. The outcome must match, and when it is Load, IssueNumber, SelectedIssue, IssueDate, IssueDateNumeric and IssueDateOverride must equal the window's Choice. That way the headless and windowed unattended runs cannot drift apart.